When a teacher saves their own quiz or activity, the save does not notice whether someone else (a colleague or another window) changed the file since it was opened, so their work is silently overwritten. Each kind of file also saves in its own way. Saves should warn before overwriting, offer a copy, and report failures consistently.

Right now writeOwnQuiz builds its own QSaveFile. It makes the parent folder with QDir().mkpath, opens the file, writes ownQuizJson, commits, and returns a message of the form "name could not be saved: reason". The labelling writer and the statement drafts each repeat almost the same block, and the labelling one does not even make the folder first. None of them knows what was on disk when the file was opened. So a conflict check cannot live in these copies: it belongs in one shared place. Draft saving will go through an edited-file object that remembers what it opened, and plain writes will go through activity::saveOrSayWhy from activity/teacherwrite.h.

In this file, writeOwnQuiz becomes a one-line forward to saveOrSayWhy with the same path and the ownQuizJson bytes. QSaveFile is no longer included. Callers elsewhere, such as the statement editor, move to quizBytes, setBytes and saveAs. I still need to check that saveOrSayWhy keeps the mkpath step and the wording of its failure messages, because teachers see that text. A test should pin down that an unwritable folder yields a message naming the file and leaves the old file whole.